The getters in TVKRemoteConfig (getAppConfig, getWebConfig and appConfig) each repeat the same map lookup with its own end-of-map check. The comment that says the type names are looked up without building a string sits above them in the .cpp file, far from where a reader of the class would look. The lookup should be written once and its behavior documented in the header. What callers get back should stay exactly the same.

Right now each getter calls configs_.find with a std::string_view built from TVK_CONFIG_APP or TVK_CONFIG_WEB. Each one then compares the result against configs_.end() and returns either nullptr, the shared_ptr copy, or .get(). That is three copies of the same lookup. The note about heterogeneous comparison is a free-floating comment in the source file. I'll add one private helper, find(std::string_view), that returns a pointer to the stored shared_ptr, or nullptr when the type is absent. Returning a pointer to the stored element, not a shared_ptr copy, lets appConfig() hand out a raw pointer without touching the reference count. getAppConfig and getWebConfig can still copy it. Taking std::string_view keeps the map's transparent find in use, so no std::string is built. That depends on Configs having a transparent comparator, which the old string_view calls already relied on. The comment moves to the helper's declaration in the header, and the header needs <string_view>.

Edge cases are a missing type, which must still give nullptr from every getter, and a present entry, which must give the same object. A present entry whose stored pointer is null must also come back null. A test should add app and web configs and check that each getter returns the added document. It should also check that an empty TVKRemoteConfig yields nullptr from all three getters.